Across the card, exchange and tool tests, every file repeats the same block of using-declarations for the card types and functions: CardRecord, ReadCardFile, WriteCardFile, RecordOnlySide, kCardFields and others. Layout and PDF tests also copy the same oversized-card setup by hand. The common names and the overlong sample card should be defined once, so test files stay short and consistent.

This card test file declares its own using lines for CardReadOptions, CardReadOutcome, CardRecord, CardWriteOutcome, kCardFields, ReadCardFile, RecordOnlySide and WriteCardFile. The other test files do the same with slight variations. Once the shared header brings these names in at file scope, the local copies here are redundant, so I drop them. I keep the names the shared header does not bring in, such as ReadCardBytes, WriteArchiveString, WriteCardWithPicture and the message constants. I also remove the stray blank line in the includes.

The file still includes card_test_support.h, which probably pulls in the shared header, so CardRecord and the rest should still resolve. I need to check that nothing here defines a conflicting name. The sibling tests get the same cleanup, and the layout and PDF tests switch to OverlongCard. The tests should behave exactly as before. The check is that every test file compiles against the shared header and that the layout and PDF limits still hold.